Each sign in the service config should be able to name a schedule file, and the daemon should actually run those schedules while it serves. Today the "schedule" key is set aside for later and does nothing. Running the daemon with --check should also validate every sign's schedule file and report problems by line. At run time, though, a missing schedule file should just mean an empty schedule, so a sign with no file yet still works.

Right now main() parses the config and, under --check, prints "ok" with the sign count as long as the config itself had no problems. After a successful listen it prints the listening line and keeps serving, and nothing about schedules ever runs. The service now owns a SignSchedules with a schedule per worker, and it only runs once schedules().start() is called. So I start it right after listening succeeds and before the "listening" message. That way nothing fires while we could still bail out because the listen failed. Stopping is already handled in SignService::stop, where schedules stop before the workers.

For --check I call CheckSchedules(config.signs), print each problem to stderr and return kExitConfig if there are any. I do this only under check, because at run time a missing file has to stay an empty schedule and not be a fatal error. I'll put a comment saying so, and the help text should mention the schedule files. Paths are already resolved relative to the config's folder by ReadServiceConfig. Tests should pin down a few cases: --check fails with code 2 on a broken schedule, a missing file fails --check but the service still starts, and schedules don't act before start().